Converting a long single-byte text to UTF-8 with toUtf8 uses far more memory than it needs when most characters are accented or otherwise non-ASCII. The output should be allocated once at its final size, so that large conversions do not spike memory.

Right now toUtf8 reserves bytes.size() plus a quarter of that, then calls appendUtf8 for each decoded code point. That guess fits mostly-ASCII input. A text made mostly of accented letters needs two or three output bytes per input byte, so the string outgrows the reserve and reallocates by doubling. Each step briefly holds the old and new buffers together, which is what the new comment's figure of up to six times the input size refers to. I'd rather not just bump the guess to three times the input. That would waste memory on plain ASCII, and it still wouldn't be exact.

The plan is a first pass that calls decode on every byte and adds 1, 2 or 3 by the same cut points, below 0x80 and below 0x800, that UTF-8 encoding uses. Then I reserve that exact total. Decoding twice is cheap next to the extra allocation. This only holds if appendUtf8 never writes more than three bytes for a decoded value, which I believe is true for this single-byte decode but still needs a look. A test should convert long all-ASCII, all-two-byte and three-byte inputs, check that the output matches the old results, and check that capacity equals size.